The generic publishing module depends on the clock header only because of the time-stamped publish helper, which only raw file saving uses. Move that behavior next to raw file saving so the publish layer stays clock-free, with behavior unchanged.

Today PublishTimeStamped sits in the publish-file source next to PublishNumbered. It builds folder plus a local time stamp plus the extension, tries to publish under that name, and when the name is taken it sleeps 50 ms on the Clock and retries. It gives up after 100000 tries or on the first Failed result. Its Clock parameter is what makes the publish header include platform/clock.h. The only real user is SaveRawFile, so I'll move the function into the raw file source and declare it in its header. That header then includes core/clock.h and publish_file.h instead.

The loop body, the retry bound and the nullopt paths must stay exactly as they are. The publish header drops its clock include and the declaration. The test that checks it waits for the next second, using a fake clock, leaves the publish tests and their fake_clock include. It should be re-homed with the raw file tests and still check three things: no sleep on a free name, a wait of between 1 and 1000 ms that lands on the next second's name, and nullopt for a missing folder.